Dialogs that hold nodes of a system's tree, such as trip handling, the custom view dialog and the group value dialog, are closed ad hoc today. Each caller has to remember to close them before boards are freed. If one is missed, a dialog can outlive the boards it points to. The fix should close any dialog that follows a system whenever that system's tree changes, the system disconnects, the connection is lost, or the system is deleted.

Right now SystemConnections::disconnectEntries and the two SystemEventHandlers functions call QTripHandlingDialog::closeOpenDialogs() directly. ViewsController::systemGoing closes m_customDialog by hand. Nothing closes a dialog when changeCrateMap frees boards or when releaseSharedBoards drops a joined board system's boards from a crate entry, and the group value dialog is not covered at all. The real cause is that QSystemInterface only announces, through boardGone in changeCrateMap, that a removed board is about to go away, so each caller guesses which dialogs to shut. I want the system to emit boardsAboutToChange before any node is freed. That covers the destructor, the start of changeCrateMap (also on m_joinedCrate, since that crate entry lists these boards), releaseSharedBoards on the crate's interface only the first time a child is actually removed, and disconnectEntries for each entry. Dialogs subscribe through a common SystemDialog base and close themselves. I prefer this to adding more closeOpenDialogs calls, which misses new paths.

A lost connection does not free nodes, but dialogs should still close before the warning box runs its event loop. So markConnectionLost sets the node's state to ConnectionLost and emits connectionLost, replacing the direct setConnectionState call. Tests should check that an open dialog is gone after a crate map change and after a lost connection. They should also check that releaseSharedBoards emits only once, and does not emit when nothing is removed.